When a new run starts on the same facts object, earlier results can leak into it. The directory kept open and the cached list of names from the previous run may no longer be accurate, because a batch rename or another program may have changed the disk since. Each run should query the file system again rather than trust state left from the last run.

Right now setRoot is inline in the header. It stores root_ and clears routeKnown_, and that is all it does. The rest of the cached state lives on between runs: the descriptor in openFd_ with its openName_, the names_ list, the namesRead_ flag and rowsInFolder_. Since setRoot is called once at the start of each run, a second run can read a folder listing from before a batch renamed things, or keep working on a stale open folder. The point where a run begins already exists, so I'll reset everything there. That is simpler than adding checks for stale data at each lookup. I'm moving setRoot into the source file because it now closes openFd_ when it is non-negative, sets it to -1, and clears the other caches. The destructor already closes a valid descriptor, so setting -1 prevents a double close.

A test should run twice on the same object and change a file's name on disk between the runs. The second run must see the new name. It should also confirm that calling setRoot twice in a row does not close an already-closed descriptor.